The Windows desktop build and the batch front end should keep their settings in the same folder. Right now the desktop platform works out its settings folder on its own, so the two can drift apart. Settings saved by one would then not be found by the other. I want the desktop platform to use exactly the folder the batch front end uses, with non-ASCII user names handled the same way, and a test that fails if the two ever disagree.

Today the Win32Platform test treats SettingsFolder as its own rule. It expects APPDATA plus "\Corelith\", with a trailing backslash on APPDATA folded away. When APPDATA is unset it expects a shell-provided folder that starts with a drive letter. That is a second copy of the settings-folder rule, separate from the one the batch front end relies on. Nothing ties the two together, so a change to one would go unnoticed.

I want the desktop platform to defer to the shared DefaultSettingsFolder from platform/settings_folder.h instead of keeping its own logic. I could keep the separate implementation and copy every edge-case check into both test suites. That only duplicates the drift risk. So the Win32 test shrinks to two assertions. First, SettingsFolder equals DefaultSettingsFolder(). Second, with APPDATA set to a path containing "J\xC3\xBCrgen", the result is that path plus "\Corelith\". The concrete path checks that the UTF-8 user name survives and that the folder really sits under APPDATA, not just that both sides agree on something wrong. The trailing-backslash and missing-APPDATA cases no longer belong here. Whether the shared function's own tests cover them still needs a look.

Around this, the test helpers need to be honest about Windows line ends. Files written as text get CRLF there. ReadFile will strip CRLF to LF on _WIN32, and ReadBytes returns the raw bytes. Tests that compare exact bytes, such as the settings golden file, should use ReadBytes. A new test should pin the line ends WriteText produces on each platform.